Copying a customer logo into the produce folder is not held to the limits that govern the rest of the customisation work. A very large source file, including a sparse one that costs nothing to create, is copied in full and can fill the disk. The copy also ignores the step's time limit. The logo copy should obey the same size, file-count and time bounds as an unpack, and it should still end when the work is stopped. Whenever the copy is refused or cut short, the earlier logo must stay in place and no partial copy may be left behind.

Today `dealWithLogo` calls `copyIntoProduce` with only the stopping flag from `m_work`. `copyIntoProduce` opens the source as a regular file and writes it through a `QSaveFile` in 64 KiB chunks. It cancels only on a read error, a short write, or the stop flag. Nothing checks the file's size or the elapsed time, so a sparse multi-gigabyte file is read out in full as zeros and written to disk.

I'll change the stop pointer in `copyIntoProduce` to a `CUnpackBudget*`, and `dealWithLogo` will pass a fresh budget from `newBudget()`. Stopping should still be honoured through `expired()` on the budget, which I need to confirm. The budget is the better choice because a logo copy is just another write. Adding separate size and time checks next to the stop flag would duplicate limits that already exist. After opening the source, I `fstat` the descriptor and refuse the copy before a byte moves if the budget has expired, if `st_size` exceeds `bytesLeft()`, or if `takeFiles()` fails. That catches the sparse case up front. Inside the loop, each chunk also goes through `takeBytes` and `expired()`, because a file can grow while it is being read. Every failure inside the loop calls `cancelWriting`, so the target keeps its earlier contents. Callers that pass no budget keep the old behaviour. I should check those callers and update the header comment to match.

The test should use a data table. One row copies a small file within bounds and expects 100. One row has a sparse 3 GiB file under a 1 MiB limit. One row has a zero step time limit, and one row stops the work beforehand. Each of the last three should return 300029, leave the 12-byte earlier logo in place, and leave only `LoginTopLogo.png` in the folder, with no hidden temp file.